Saving a page's settings to a profile file today takes one write per key. If one value in the middle is refused, for example because it holds a line break, the file ends up holding some values from the new save and some from the old one. Callers need a way to write several keys of one section together, so that either all of them land or none do and the file is left byte for byte as it was. These files also hold the user's own values, so other users should not be able to read them. That should also hold for an older file once it is written again.

Right now a caller writes keys one at a time with WritePrivateProfileString, and each call rewrites the file. A save of three keys is therefore three separate rewrites. When the second value is refused, the existing test for refused writes shows it returns false without touching the file, but the first key has already been written. Nothing ties the keys of one save together. A new file's mode probably just follows the process umask, and an existing file probably keeps whatever mode it had, so a file made earlier at 0644 stays readable by others.

I want a batch write that takes a section and a list of key/value pairs. It should check every pair before it touches anything. If any value is unusable, it returns false with ERROR_INVALID_PARAMETER and leaves the file unchanged. An empty list is refused too, since a save of nothing is a caller mistake. A successful batch builds the whole new text once and puts it in place as a new file rather than editing the old one in place, so a reader never sees half of it. I could loop over the single-key writer under the lock instead, but that still leaves a partly written file whenever a later key fails. Writing a new file is also the natural point to set the mode to 0600, which fixes older files the next time they are saved. The JSON settings and the downloads get the same owner-only treatment, so the profile file should match them.

The tests should pin down several things. A batch with one bad value leaves the exact old bytes and sets the error. The empty list is refused. A good batch keeps the comment line and the CRLF endings, updates Door and Check where they already are, and appends Key2 at the end of the section. The inode differs afterwards. Both a fresh file and a previously 0644 file end up at 0600. The existing test with writers on several threads must still lose no key.